The web day file import asks about unknown tickers through a program-wide company-creator hook that each caller has to swap in and restore. Callers such as the window, the tests and the fuzzer should instead pass that choice directly with each import. The fuzzer should keep declining every offer.

Right now the fuzzer's initialization installs a do-nothing creator once, through setCompanyCreator. That way an unknown ticker never opens the add-company dialog, and every later Importa_txt_inet call relies on that global. The import API is changing. The creator hook goes away, and Importa_txt_inet takes the asker as a third argument, a CompanyAsker called with each unknown ticker. So the fuzzer can no longer set it up once. It has to hand a declining lambda to each call in LLVMFuzzerTestOneInput.

Declining means the lambda leaves the company table untouched. A line whose ticker stays unresolved keeps company 0 and is skipped, so the fuzzer still never blocks on a dialog. The new header says the asker runs outside any transaction, before anything is written. That affects only the window and the tests, and the tests now record whether they were asked inside a transaction. The fuzzer's existing check that the file is gone after the import still holds for a file read to its end.